In mode 0, when the destination PostgreSQL database already exists, the run drops it before converting. If the database then cannot be created again, or cannot be dropped, its tables are lost for nothing. This happens when the connecting user lacks the rights, or another session is connected to it. Mode 0 should drop the destination only when it can be recreated. Otherwise the run should end with an error saying the database is not dropped and why, and leave the tables in place.

Today check_dest, and drop_dest_to_overwrite in the run, open the source database first and then drop an existing destination with no further test. A user who cannot create databases, or who does not own this one, can lose the destination anyway. So can a run while another session is connected, which may leave things half done. I want a check in pgs_engine, check_recreatable, that runs after the source opens and before the drop, and turns these cases into an error. I'd rather check up front than try the drop and hope, because once the drop succeeds the data is gone. Putting the check inside the shared drop path means the wizard and the run both get it. The header comments on check_dest and drop_dest_to_overwrite need to say this.

The tests should run agent mode 0 with a table keep_me in the destination, over several cases. One uses a role without create rights, one uses a role that does or does not own the database, and one has a second connection open. Each case should expect exit status 255 and the message "Database X is not dropped: " with the reason. It should also expect no "Converting table", and the table should still exist afterward.